On a chart window placed on a screen, the News overlay draws marks for an issuer's announcements, but hovering over them does not use the screen's general detail popup the way other hovered figures now do. On a daily chart, hovering a day's stack of marks should list every announcement from that day's span, for the right issuer. On an intraday chart, hovering a single announcement's mark along the top of the pane should show that one item. Moving below the stack, down into the pane, or off the chart should close the popup, so explanations never linger.

Other hovered figures are moving onto the screen's general detail popup: the title bar's quote basis and state text, grid volume cells and the depth bars' auction figures. Chart news marks should behave the same way. I want a test that drives this through a real screen, a real chart window and real pointer motion. The visible result is whether the screen shows BAR_GENDTL and what rows the gendtl widget holds. The screen-popup tests already check results that way, so these tests will follow them.

For the daily case I open screen 0 and wait until it is up with no relayout pending. I apply a one-window "W0" layout and give the window the chart role. I set range 6,3 and period 5,1, clear the overlays, add overlay 13 (the News overlay) and set the stock. Then I wait for an end-of-day plot with at least two samples, news lines and an issuer. I pick a mark by scanning from last_visible - 1 down to just above first_visible for a lines[0] value of at least 1 and below 1000. The mark must also sit more than 120 pixels right of pane_x. Starting one below last_visible means times[mark + 1] always exists, and that closes the span. The pixel margin keeps the pointer clear of the pane's left edge. The expected list is the issuer's news with a nonzero time in [times[mark], times[mark + 1]), in list order. The popup should list exactly those, with kind 4, and its instrument should be the issuer.

The geometry comes from the same inputs the drawing probably uses. The mark height is the texture size of style numbers[11] for daily marks and numbers[10] for intraday ones. The first mark's centre is pane_y + 1 + h / 2. To land below the stack I move down by two mark heights plus four pixels, plus one height per counted item. There the popup must close and news_from must return to 0. I then go back on the mark and move just above the chart's top edge to check that leaving also closes it.

For the intraday case I use range 5,1, period 1,1, type 1 and option bits 0x80, with the same News overlay. I wait for an intraday plot whose visible span is at least three seconds wide. I don't rely on generated history landing inside the window. Instead I inject a known item through sim_news_today, stamped at the exchange's current time with a distinctive number and headline. I wait until the issuer's list carries it, then place the pointer with util_sample_at and assert that x falls within the pane. The test expects news_item to be that item and the popup to list just its number. Moving 60 pixels down into the pane should clear both the popup and news_item.

I use xdotool aimed at the screen's X11 window, not a direct call to the widget's motion slot as the depth-bars test does. Showing and hiding the popup runs through the screen, so only real pointer events cover the path from pointer to screen to chart to popup. The window setup and the reads of the mark geometry and the expected items take core_lock. The waits use pass_until with generous timeouts, because the history, overlay and popup all settle asynchronously.

The chart side probably needs to call the screen's gendtl show and hide for news marks, keeping news_from and news_item in step. That still needs a look where the chart handles motion. The failure messages print bars, counts and the span so a mismatch can be diagnosed.